The task editor's "Kaydet" (save) button has no matching core command yet. It should check the editor's input and copy it into the current task. It should then write config.json and refresh the task list. If the editor refuses the input, nothing is written. A failed write must be shown to the user and logged, not lost silently.

The core already has SaveEditorSchedule. When a schedule control changes, it copies the editor into FCurrentTask, writes config.json and refreshes the list. There is nothing for the editor's explicit save, and that save also has to respect the editor's own validation. So I am adding SaveCurrentTask. It returns false when there is no current task, config or config manager. With an editor present, it asks ValidateTaskUI first and stops there on refusal, so no file is written. It then calls SaveTaskFromUI. I route the write through RunTaskCommand rather than calling SaveConfig directly. That helper probably already turns an exception into the shown-and-logged "Yapılandırma kaydedilemedi: " message used by the other task commands. It returns whether the write succeeded. The task list is refreshed either way.

The test pins down three things. First, an invalid editor returns false and no config file appears. Second, a valid editor saves the edited MaxBackupsToKeep into the written config. Third, when the config path is a directory, the save returns false and the last message starts with that prefix and is also logged.